The per-version text of a getter is called a "variant" in one place, and its lookup talks of "releases" in another. The comment on `Statement` itself says these tags tell apart texts by version ("9", "10", "11"). Call the tag a form of the statement for a version, and use that word throughout, so readers don't mix it up with other meanings of variant.

Today `Statement` carries a `variant` string_view, and the comment on it says it tells apart a member's texts by version. `statementOf` and `StatementNames::operator()` match on `member` and `variant`. Elsewhere, `SectionData::get` parses tags with `releaseOf` and picks the highest "release" below the current one. The same idea has two words here, plus a third name that comes from the table side (`Metric::variants`). I rename the field to `form` and the defaulted parameters to `form`. Only names change: the match stays exact equality, and the empty default still selects the plain statement.

Because the field is a member, every reader has to follow it. That includes `SectionData::statement`, `get`, `fetchForVersion`, and the `MetricStatements` builder, where the `Metric` fields probably become `formTags`/`form`. There, the local named `form` becomes `one` so it is not confused with the field. The header comments on `get` and `fetchForVersion` also need rewording. `releaseOf` becomes `versionNumber`, and its local `release` becomes `number`. Aggregate initialisers that set the tag by position keep working, but any designated `.variant =` uses need a look. The existing tests should pass unchanged. They should pin the exact-version pick and the fallback to the highest lower version.